The articles window can export an NZB but cannot import one. A user who has an NZB file wants to open it from the group view and fetch and decode its files through that view's batch, as the command-line tool already does. The window must still close cleanly while an import is running.

Today the articles window wires filter, posting, export, list and session commands. NZB support there goes only as far as exportNzb. The command-line nzb get builds one record per segment with a local segmentRecords helper: each record is found by Message-ID, carries the segment's part number, and has its byte count clamped to INT32_MAX. It then starts a Decode batch on those records. I am moving that helper into the shared content/nzb_import module as NzbSegmentRecords so the window can reuse it instead of copying it. The new command handlers go in a separate articles_window_nzb.cpp behind wireNzbCommands, which keeps this file small. I call it from wireActions next to the export wiring.

The import object lives in nzbImport_ and is kept until the next import starts. It probably listens to the session's batch, so the destructor must reset it before session_->Close(). Otherwise it could hear slot releases after part of the window is already gone. The header needs a forward declaration of NzbImport and the new members. Tests should cover closing the window while an import is still running. They should also check that the CLI still produces the same per-segment records: Message-ID, part number, and the clamped byte count.